Extracting archives with many small files in parallel leaves the run's thread waking up once for every file a worker finishes, and it wakes even for files it is not waiting for. For small files that wake-up is most of what each one costs the run's thread. It should wake far less often, with the output unchanged and cancellation still noticed promptly.

Today TakeJob waits on finished_ until the front job's done flag is set. It checks for cancellation every kTick. Each worker calls finished_.notify_all() after every job, so the run's thread is woken for every finished file, whether or not that file is the front. With many tiny files, those wake-ups dominate. My plan is to have the run's thread, when it must wait, mark a batch of jobs as awaited and count them in awaiting_, under mutex_. The batch is the front job plus the consecutive toFile jobs behind it, up to batch_ (kBatchPerThread per thread) or ahead_.size(). A worker notifies only when it finishes an awaited job and drops awaiting_ to zero.

I considered waiting only for the front job with a targeted notify. That still wakes the thread once per small file, so it is rejected. I limit batching to toFile jobs, since a non-file front gets a batch of one. Jobs already done are skipped. If the front is already done, no wait happens at all. The cancellation check must run with the lock released. Tests should check that output order and content are unchanged, that cancellation still stops a batched wait, and that mixed file and non-file entries make no progress stall.